The batch export test only passes mid-range years to `--jaren`. Nothing checks that 2001, the first year the per-year lists cover, is accepted at that edge. Exports run with it should also change nothing else, the same as for other years.

Today `PerJaarRegioExportThuisEnJarenNa2015` runs twice with `--jaren 2007,2008,2009`. The first run is bare. The second adds `--per-jaar`, `--per-provincie`, `--regio-export` and `--thuis`. The test then checks that both exit with status 0 and that the stderr text (`fout`) is identical. 2007 sits well inside the range of the year lists, so an off-by-one at the lower bound would go unnoticed. Such a slip could be in parsing `--jaren` or in mapping a year to a list slot. The counting tests size the per-year totals as 2001..2025, so 2001 is the edge worth probing.

I'd rather swap 2007 for 2001 in this test than write a new one. The same assertions apply unchanged, and 2008 and 2009 stay for the ordinary case. The comment should say the first year of the lists is taken on purpose. The test should pin that `--jaren` with 2001 succeeds in both runs and that the exports leave stderr exactly as in the bare run. If the test fails, the year bound checks in the batch code probably need a look next.